The local test HTTP server can only reply after it has read a full request head, and it always sends an honest body length. Because of that, tests cannot reproduce two failures users meet: a plain server answering a secure handshake, and a transfer cut short. Both should be reproducible so their messages can be tested.

Right now `LocalHttpServer::Serve` sets a receive timeout and loops on `recv` until the head has a blank line (`\r\n\r\n`) or reaches 65536 bytes. It returns if the peer closes or times out. Only then does it build the reply. A TLS client sends a ClientHello that never contains that blank line, so the server just waits. To imitate a plain server answering a secure handshake, I want a per-server switch, `answerAtOnce_`, checked at the top of the loop so that no reading happens and the reply goes out at once. I'll make it atomic, since the serving thread reads it, and set it from a public `AnswerBeforeReading()`. Not reading means no request text is parsed. The parsing after the loop should cope with an empty head, but that still needs a look.

For a cut-short transfer, `HttpReply` gets a `MissingBytes` count. When `SendLength` is set, it is added to the advertised Content-Length while only `Body` is sent, and `Connection: close` ends the stream early. Tests should pin down that curl then reports a Transfer failure and that a secure request to this server reports a Secure failure.